The main window of TELOcontrol is still an empty frame. It has the title and the right size, with a taller window in calibration mode, but nothing else. There is no channel list, no menu with the switching commands, and no periodic poll of the supply's channels. The channel dialogs have nothing to follow.

The window should become the working centre of the program. It should show the channels and let the operator select and toggle them. It should offer the full command menu, trimmed to suit the connected device type. It should poll the channels continuously and tell open dialogs when measurements or the selected channel change.

Today `MainWindow` only sets its title and its geometry: 800 wide, and 378 or 342 high depending on `CMD_CALIBRATION`. Everything a user actually works with is missing: the channel list, the menu, and the poll. The dialogs that show a channel need a documented contract to follow. I'll write that contract in the header: `refreshed()` after every poll, and `selectionChanged(int)` when the operator picks another channel. Dialogs connect to both queued, since they are notices and not calls. They read `selectedChannel` when they open and on a selection change, and ignore both while disabled.

Several menu commands open windows that belong to other parts of the program: output calibration, scope, trace, firmware update, and others. I don't want this window to include all of them. Instead, those parts register a handler through `setCommandHandler`, and each entry stays disabled until its handler arrives. The right-click opener for output configuration works the same way. `trimMenus` runs after the connect. Device types 21 and 22 get a short menu with Exit, Firmware Update and Info. Other types lose Trace, Scope and the inhibit commands outside calibration mode. Because trimming rebuilds the menu bar and the old bar takes its actions with it, I hold the actions as `QPointer`s. `commandAction` then returns null rather than a dangling pointer when an entry no longer exists.

The poll is a 100 ms `QTimer` that reads one present channel per tick. `pollTick` returns false when it polled nothing: polling is stopped, the link is busy, or a box of the core is open. That last case matters because the core's message boxes and device dialogs can be opened from other threads and block on the GUI thread. The hook layer counts open dialogs, and the poll has to respect that count so it doesn't talk to the supply underneath a question. `selectAndNotify` returns false for an empty slot. `stepAndNotify` skips to the next present channel in the given direction.

Tests should pin down several things. Registered-later commands must start disabled and become enabled once a handler is registered. `commandAction` must return null for entries trimmed away on types 21 and 22. `pollTick` must return false while a message box is open. Selecting an empty slot must fail. Stepping must land only on present channels and must emit `selectionChanged`.